The command exchange tests do not pin down two timing rules that matter on a real heater link. First, a reply carrying the wrong code must not restart the answer period. The current test answers only 50 ms in, and its bounds are loose enough that a restarting exchange would still pass. Second, a UI handler may run its own event loop, such as a modal dialog, for longer than the answer period. When the exchange resumes, both the reply and the time-out are pending. It must take the reply rather than resend or declare the link lost.

Today wrongCodeOnceThenSilence makes the virtual heater answer the get-voltage command once with the wrong code, 50 ms after the send, and then go silent. It checks that the second send comes 40 to 150 ms after the first and the third 280 to 450 ms after the first. It also checks that the failure lands 580 to 900 ms in and that link-lost fires once. The comment says the period under way runs on, so the third send should follow 300 ms after the first. The weakness is that an exchange which restarted the period on the early resend would put the third send near 350 ms, which the bounds accept. The test cannot tell the two behaviours apart.

I want to make the test data-driven over the reply delay, with one row early in the period at 50 ms and one late at 200 ms. In the late row a restart would push the third send to about 500 ms. I also want to lower the upper bound on the third send from 450 to 400. Together these make a restart fail clearly while leaving room for scheduler jitter around 300. The bound on the second send has to follow the delay, so it becomes the delay minus 10 up to the delay plus 100. The elapsed-time and link-lost checks stay as they are. This test already ends with verifyIdle, as the neighbouring tests do, so no timer or busy flag survives the failure.

The second case is reentrancy. I queue a zero-delay single shot that runs a QEventLoop for kAnswerPeriodMs plus 100 ms, the way a modal dialog would. The reply at 50 ms gets latched inside that loop and Timer2 fires there too. So when control returns to ExecuteCommand, ReplyReady and AnswerTimedOut are both true at once. Inside the handler I record both flags, so the test proves the exchange really faced both at the same time. The exchange must then return true, the heater must have seen exactly one frame, and link-lost must not fire.

Whether ExecuteCommand's loop tests the latched reply before the time-out flag still needs a look. If it checks the time-out first, it would send a second time, and this test is meant to catch that ordering. The test file also needs QEventLoop included.